The encoding sources and tests are not consistently formatted. Include order is off, long lines run past the column limit, and nested conditional operators are aligned inconsistently. Bring the files in line with the project's formatter so the code reads uniformly and style noise stays out of real reviews.

In this file, the only departure from the formatter is the chained conditional in `Text` that picks the wide character for each code page. Hangul goes to 51949 and 50225, 0x4E2D goes to 51936 and 50227, and hiragana-range characters go to everything else. The continuation lines are indented less than the formatter's layout for nested ternaries wants. It indents each `:` branch further under the initializer and pads the first condition so the `?` columns line up. I only re-indent these lines. The conditions, the `kHangul[k % 7]` index and the `0x3042 + k % 40` offset stay exactly as they are.

The other files get the same treatment. That means sorting `<cstdint>` ahead of `<new>` and breaking over-long `if` lines and single-line if/else bodies onto separate lines. None of this should change behaviour. A test should simply confirm that the existing suite, including the `OwnConversion` cases, still passes unchanged.